The para-file test that checks the motor information line re-tests the whole motor-name composition with its own table of seven series, voltage, capacity and encoder combinations. That logic already belongs to the Identification side and is covered there. This duplicate table has to be kept in step whenever the naming rules change. The test should only check that the set's four bytes reach the composition in the right roles, and that 0xFF gives the placeholder name.

Right now TargetsNamesAndComments' neighbour, MotorLineIsTheIdentificationsMotorName, loops over a local Case struct. The cases mix series 0, 1, 6 and 0xFF with several voltage, capacity and encoder values. They pin strings like "NVC 101D 5 - J*2" and "NVG 501CC1 - S", which are details of how Identification builds a motor name, not of NewPara_Ctl_Inf_Rd. So the para-file test repeats another unit's rules, and any change there breaks two places. What this test really owns is the wiring. byInfo10, byInfo11, byInfo12 and byInfo14 must be passed as series, voltage, capacity and encoder, and line 8 must be Text(10029) followed by the name.

I'll cut it to two cases that share voltage 2, capacity 4 and encoder 2. Series 1 should give "NVS 371DC1 - C6", where each byte visibly shapes the result. Series 0xFF should give the placeholder "NV* ****** - ***". I pick that combination because a mix-up of the byte roles would probably change "NVS 371DC1 - C6". A structured binding over std::pair keeps the test short, and the failure message now only reports the series. I'll add a comment that points to MotorNameFollowsTheEncoderCode as the home of the composition. I still need to check that that Identification test really covers the cases I'm dropping, such as the encoder 8 and encoder 1 variants.